The TdlgVstup input dialog, like the other fixed dialogs, builds its window frame by hand. Depending on the platform it can still show a maximise box or a resize handle. Fixed-size dialogs should get a consistent non-resizable frame with only title, system menu and close button. They should also keep the size they first show at.

Right now TdlgVstup's constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint the toolkit may add its default buttons for the window kind. The fixed-size hint is only a Windows hint, so elsewhere the window manager can still offer resize and maximise. Every dialog repeats the same flag expression, so one shared helper can give each kind of window the same frame. NastavRamecekOkna with TRamecekOkna::Dialog asks for the buttons one by one. It also marks the window as fixed and pins its size on first show through an event filter, which removes the resize handle.

I call it first, before NastavPravidloUmisteni. That way the flags are set before anything else touches the window, and I drop the old setWindowFlags line. The dialog's caption and layout stay as they are. I need to include RamecekOkna.h. A test should check that the shown dialog ends up with equal minimum and maximum size and has no maximise hint.